Several test programs, benchmarks and the fuzz corpus generator each define their own cheap Argon2 parameter set, always {8192, 1, 1}, under different names such as cheap, kFast, CHEAP and FAST_KDF. The copies can drift apart, and each file hardcodes the same numbers. There should be one shared cheap key-derivation setting that every test-only caller uses, so that a change in one place reaches all of them.

Today this corpus generator makes a local crypto::Argon2Params cheap{8192, 1, 1} in main. It passes that to format::encrypt_bytes for the version 1 containers and to a KeySource::Password for one version 2 container. Other test files do the same under other names. One Argon2 test even passes 8192, 1, 1 as literals to crypto::argon2id next to derive_key calls, and it only holds together because the numbers match. I want one constant in the shared test-support header, test_files.h, which already holds helpers like write_file. I'll call it test_support::CHEAP_KDF and point every caller at it. A local using-declaration keeps call sites short where a file uses it often. Here it is used only twice, so I'll just qualify it.

In this file I add the include, drop the local variable, and pass test_support::CHEAP_KDF at both places. The longer version 2 line needs rewrapping. Since the value stays {8192, 1, 1}, the corpus bytes should keep the same structure. The salts are random anyway, so I don't expect byte-for-byte output. The constant must stay inside the range that Argon2Policy accepts, or the readers will refuse these containers. The Argon2 test that compares argon2id with derive_key should read its fields from the constant rather than from literals. That way it still proves the two paths agree.